The ZK terminal client has no way to sit idle and listen for real-time events such as card swipes, verifications and punches. A listener has to wait in short slices for incoming data without blocking on, or tearing, a half-read packet. Both the TCP and serial connections need to support this.

The transport interface already offers `Receive`, which waits until a deadline for a whole packet and parses it into the buffer. It is built for request and reply. A listener loop that polls in short slices would call `Receive` with a short deadline. If that deadline expires midway through a frame, `ReadExact` has already taken some of the bytes and the stream falls out of sync. What I want is a wait that consumes nothing. It should report "readable", "timed out" or "gone", and then the loop calls `Receive` only once data is actually there.

Both transport classes in this file already use `WaitReadable(fd_, deadline)`. So each one gets a `WaitForData` override that maps the result this way: a positive value gives 0, zero gives `kTimeout`, and negative gives `kNotConnected`. This matches the new pure virtual in the interface. Any other implementers, such as a UDP fallback or test fakes, probably need the same override. The client's `WaitForPackets` will use it. Tests should pin down three things: a timeout with no data, an immediate 0 when bytes are pending without consuming them, and `kNotConnected` after the peer closes.